Two small problems in the zip reader. An archive may hold an entry with an empty name, and looking up the empty name can probably return that entry; an empty name should never match anything. Also, when an entry cannot be created on disk, for example because a plain file sits where its folder should be, the error should name the entry that failed, then the full target path and the system reason. Callers need that to tell which entry went wrong.

NameToIndex already returns -1 for an empty string on an ordinary archive, and for folder names like "docs\\", because folders leave no entry. But an archive built with one nameless entry probably makes the empty lookup hit that entry, since an empty key compares equal to an empty stored name. I would rather refuse the empty name at the top of NameToIndex than drop nameless entries while indexing. They still count, so Count() stays 1 and they stay reachable by index. The test builds such an archive, checks Count() is 1, and checks NameToIndex("") gives -1.

For extraction, I put a plain file called "docs" in the target folder and unzip entry 0 of kPackage, whose path is docs\readme.txt. UnZipFile must return false, and last_error() must read the entry name in its stored backslash form, then ": create ", then the joined target path, then ": Not a directory". The create step probably reports only the path and the OS message now. The failure path needs a look so that the entry's own name is the prefix, not a parent folder's or a previous entry's. The test pins the whole string exactly, so the separators and wording have to match.